When the service access setting in the ini file is damaged, the press-config dialog silently refuses every code, exactly as it does for a wrong one. Only a log warning notes the problem. The user should be told in the status line that the file needs mending, while a wrong code still gets no feedback.

Today `accepts` returns a bool. When `readStored` cannot use the stored group, it prints a qWarning naming `settingsPath(appDir)` and returns false. `PressConfig` folds that false in with Cancel and a wrong code, so nothing in the UI points at the file. The trouble is that a bool cannot carry three outcomes. Keeping the bool and adding a second query for "is the setting usable" would read the file twice and split one decision in two. So I want `check` to return an enum with three values: Accepted, Refused and SettingsDamaged. The qWarning goes away, since the caller now reports the fault itself, and the `QtGlobal` include goes with it.

`PressConfig` needs to change too. It returns early on Cancel. On SettingsDamaged it emits `setErr` with the settings path in native separators. It returns on anything other than Accepted. A wrong code still produces no message, so how close a guess came is never revealed. Tests should cover three cases. A damaged group shows the status message with the path and sends no command. A wrong code leaves the status line untouched. A correct code sends the press command.